Counting line breaks as single text-box characters lives only in the preview code, as its own `richLength`. Other code that needs box positions, such as cutting a preview to a length or measuring text, has nothing shared to use. It should be a general string helper, with byte offsets as well as lengths, and tested.

Today `richLength` sits in the preview module. It walks the bytes, skips the LF of a CR LF pair, and counts everything else once, so a lone CR or LF is one character. I now want to cut a preview's text at a box position, which needs the reverse too: how many bytes the first N box characters take. Rather than write that walk a second time, I'll move the counting into the string utilities header beside `appendBarsAsLineBreaks`. The per-character step is a small constexpr, `richCharBytes`, returning 2 for CR LF and 1 otherwise. `richLength` and `richPrefixBytes` are built on it.

The preview header and source drop their own copy. Callers that reached it through the preview header probably need a look to include the utilities header. `previewHead` still steps through the bytes by hand and could use `richPrefixBytes` later.

Edge cases:
- A trailing CR with nothing after it counts as a lone break.
- "\r\r\n" is two characters.
- A count past the end yields the whole size.

Tests should cover the empty text, repeated CR LF, mixed breaks, "\n\r", and that the prefix bytes for the full length equal the text size.